The test for resuming a cut download keeps fetching on the same session that was cut. A real client reconnects with a new session using the reception's restart code, so the test should prove resumption works that way.

Today the test fetches the first 500000 bytes through `bruno`, checks that no control packet followed the cut, and then asks for the rest on that same `bruno` session, starting at the local offset. That never shows that a fresh logon can pick up the reception where it stopped, which is the path a client takes after a dropped connection. Continuing on the cut session probably also leans on state that should not outlive the cut.

I open a second `Control` to the same port with `ExchangeServer::kUser`, `ExchangeServer::kUserPassword` and `answer.v_CodRestart`, and run the resumed fetch and the fetch from the end on it. I need to confirm that `Control` accepts a restart code as a fourth argument. The assertions stay as they are: the reported total is the whole `data.size()`, not the remainder; `sent` equals the remainder; the joined bytes equal `data`; and a request at `data.size()` returns nothing with `sent` at 0. Together they pin down that the offset is honoured across sessions.